Worker completions no longer wait on a host-list gate before running on the main thread. They are posted once and run once, and a step that throws is swallowed and still counted back. The ping thread tests have not caught up. TerminateAndAbortEndWaits still closes the gate and checks that abort and terminate release a held completion. Several tests also take the only echo slot by calling the slot pool directly, which no longer matches how the other worker tests do it. The ping tests should describe the current behaviour and keep building against the test context.

Today the second half of TerminateAndAbortEndWaits resets rig.Context.HostListGate and starts two pings. It waits until PendingCompletions() reaches 2 and checks that neither handler has run. It then shows that Abort on one and Terminate on the other let each completion through while the gate stays shut, and finally sets the gate again. That whole block depends on the gate holding a completion. In the test-context tests, PostCompletion now takes just the counter and the step, with no wait limit or give-up check. The gate-based tests in the host-name and TCP suites are being dropped as well. So this block is testing behaviour that will no longer exist, and I am cutting it rather than rewriting it.

The first half of the test still has value. It takes the only slot, and terminate and abort end the waits of queued pings, with first and third succeeding and second called once. I keep that half and its trailing rig.ExpectIdle(). That check now follows the slot section directly instead of appearing twice.

Three places take the only echo slot by calling PingSlots.Acquire(1) directly: TestsThatSendNothing, TerminateAndAbortEndWaits, and InvalidEngineAndUnknownNameFailWithoutASlot. The TCP and scheduler tests are moving to workertest::TakeSlot, passing the pool and the count. I switch the ping tests to the same helper so every suite takes a slot the same way. If the pool's acquire call changes shape later, only the helper has to follow. The assertions keep the same meaning: the slot must really be taken, or the later "fails without waiting for a slot" checks prove nothing. This file probably already includes the worker test support header, since it calls workertest::StartIsolated. That is worth confirming when I build.

What the remaining tests must pin down is unchanged. The lookup failure values "0.0.0.0", "255.255.255.255" and the empty string fail at once while the slot is held. An unknown name fails without a slot in the isolated rig. Terminate and abort still end a wait for a slot. Nothing in this file should mention the gate or a host-list wait time afterwards, so a leftover reference will show up as a build error rather than a silent pass.